A note's inactive border comes out too dark, especially on pale paper: it is derived by cutting each RGB channel of the paper colour to three quarters. The border should be a softened version of the paper colour that keeps its hue but has somewhat lower luminance and saturation. It should look the same whether the note was just loaded or its category changed.

Today `CNoteWnd` works out the inactive colour inline in two places, `LoadRecord` and `OnCategoriesChanged`, and the two copies use the same formula: each of R, G and B times 3/4. That drags white down to a mid grey and gives no separate control over saturation. I want one free function next to `SystemMonitors` that takes the paper colour and returns the border colour. It will convert with `ColorRGBToHLS`, scale luminance and saturation to 84%, keep the hue, and convert back with `ColorHLSToRGB`. That needs shlwapi. Both call sites then just pass `InactiveBorderColor(note_.paperColor)` to `SetColors`. While I am in `OnCategoriesChanged`, I will spell out which own-look flags (icon, paper colour, font, text colour) have to be set for category defaults to be skipped, rather than test `kNoteOwnCosmetics`. Whether that constant carries other bits still needs a check.

The shlwapi HLS scale runs 0–240, so the rounding is worth pinning down. The test should check each channel within 1 for some hand-worked cases. White goes to L 201, about RGB 214. Pure red goes from L 120, S 240 to L 100, S 201, about 195/17/17. Black must stay black, because zero luminance scaled is still zero.